OCSP basic-response verification only works when the trusted roots are already loaded into the anchors store as certificates. Once the process's trust store finds the system CAs on demand, by subject, in a hashed certificate folder, as OpenSSL does for its default directory, a valid SM2 or RSA response whose root sits only in that folder should still verify. The shared anchors store must still be left untouched. Without this, OCSP checks against system roots fail as soon as those roots are looked up lazily rather than read from a bundle.

Right now `checkStore` builds a private store for each check by walking `X509_STORE_get0_objects(anchors)` and copying every certificate and CRL it finds. That only sees objects already held in memory. A store whose roots come from an `X509_LOOKUP_hash_dir` lookup holds nothing until a chain asks for a subject, so the copy comes out empty and `gm_ocsp_basic_verify` can never reach the root. This worked while the trust store read the whole system bundle up front. The trust store is now moving to a subject lookup in the system folder, and the bundle is only a fallback, so this path has to work.

The obvious small fix would be to keep copying and also copy the anchors' lookups. OpenSSL gives no way to clone a lookup, though, and the store is shared, so I must not touch it. Instead the check store gets a single custom lookup method whose get-by-subject asks the anchors store itself, through a store context and `X509_STORE_CTX_get1_certs`. That covers any certificate the anchors can produce: in-memory ones and whatever their own lookups load. The certificates it finds go into the check store's cache, so the object it hands back can be borrowed the way OpenSSL's own lookups hand theirs back. The parameters are still inherited and `recheckSm2` is still set, but only on the private store.

For the tests I want one path that matches how the system CAs are really found. The helper takes the root's PEM and copies it into a temporary folder under the name `%08lx.0`, built from `X509_NAME_hash_ex` of its subject. That is the name `openssl rehash` would give it, and it avoids starting a process. The helper then returns a fresh store whose only content is a hash_dir lookup on that folder. If the lookup cannot be added, or `X509_LOOKUP_add_dir` fails, I reset the store. The test then asserts the anchors are non-null, so a setup problem fails loudly instead of looking like a verification failure.

The folder comes from `mkdtemp` under `temp_directory_path()`, and that needs the headers for `snprintf`, `mkdtemp` and `std::filesystem`. I remove the folder once the loop ends. The SM2 and RSA roots both go into the same folder. Their subjects probably differ, so their hash names differ too, but I copy with `overwrite_existing` so that running the helper twice for the same root, or any leftover file, never makes `copy_file` throw. The existing cases keep `onDemand` false and go on using `PkiFiles::store`, so they behave exactly as before. The existing rows only gain the new column.

The new cases are "sm2 response, root found on demand" and "rsa response, root found on demand", and both must verify to 1. They pin down that an empty store with only a directory lookup is enough, for both algorithms. The SM2 case also shows that the SM2 recheck path works on a root pulled in through the lookup rather than copied. The loop's existing checks apply to these cases too. `ERR_peek_error` must be 0 afterwards, which matters because a lookup miss or a failed add could leave errors on the queue. `X509_STORE_get_verify_cb(anchors)` must stay null, which shows the shared store was not changed.

Elsewhere, the trust store adds the system folder lookup and keeps the bundle as a fallback, and its own test checks that a hashed folder is used without reading the bundle. The removed assertion that the new store holds objects from the system bundle no longer holds, because the store can now be empty until a lookup runs. Any other caller that walks `X509_STORE_get0_objects` on the shared store probably needs a look for the same reason.